The test support header for the library tests carries doc comments that run two or three wrapped lines to say what one line could. They restate details a reader gets from the code beside them, and they make the helpers slower to scan. I want every comment in that header cut to a single line, each still saying what its helper is for, with no change to any code or behaviour. The aim is a header that reads as quickly as the tests now being tightened alongside it.

The header opens with a two-line summary of the rig: a private home, a scanned library, its notifications, a gate, folder snapshots and real mounts. Each helper then has its own wrapped comment. WithoutModeOverride explains capabilities that let root ignore file modes. snapshot lists hidden entries, unfollowed links and three encodings. loaded and LibraryRig::load both explain the stray folder and its default. The RenameSpy comment explains that the executable defines renameat2 in front of the C library's. None of this is wrong, but most of it repeats the code, and the rest of the test suite is being tightened at the same time.

I mean to fold each comment into one line and keep the fact a reader needs before calling the helper. For the header summary, that is a scanned library in a private home plus file system helpers. For WithoutModeOverride, it is that this thread and those it starts obey file modes even as root. For snapshot, it is the three forms of each entry; the iterator flags just below already show that hidden entries are included and links are not followed. For loaded, I keep the default of stray and put it as "the root itself: nothing", because that is what the empty default means. LibraryRig::load then only needs to say that it writes files and loads on `at`, since its stray parameter is passed through to loaded, which documents it. RenameSpy keeps what it counts: renameat2 calls below a prefix and those on the main thread. Where that renameat2 is defined is something a reader can find at the definition.

I considered rewording the comments while keeping two lines each. I decided against it: this is a compression pass, and a helper whose purpose cannot fit on one line probably needs a clearer name, not a longer comment. The note inside loaded about detecting the capture tool up front keeps its meaning and loses only a few words. The reason it exists, that tests change the environment while detection might otherwise run in the background, is worth keeping.

Nothing compiled changes, so no test behaviour should move. The check is that the library tests still build and pass as before. I also want to read each new line against its helper's signature to confirm the defaults it states are true, mainly that an empty stray means the root itself, and that `at` falls back to the root.